kvsgen currently loads a template silently and always exits with 0, so a broken or unreadable template looks the same as a good one. A directory passed as the template opens and is read as an empty template. A read error partway through looks like a normal end of file. A key line longer than the buffer leaves its tail to be read as the next line, and a value block longer than the value buffer leaves its surplus to be read as the next group. Unattended callers need to know when groups fail, and why. The reader must therefore report read failures and line positions, and it must be able to pass over input it does not keep.

Today the reader opens the file with fopen in binary mode and does nothing more until the first Get. Refill calls fread, and an empty result only sets fileDone_. It never checks ferror, so a failed read and a true end of file cannot be told apart. On a directory, fopen can succeed while fread fails, and the loader then sees zero groups, not an error. There is also no notion of position: Get folds CR LF into LF, but nothing counts lines, so a message about a bad group cannot say where it is.

For reporting, I keep the errno of a failed read in readError_. Refill clears errno before fread. When it gets nothing back and ferror is set, it records errno, or EIO if errno stayed 0, since fread is not guaranteed to set it. Open then reads the first block at once. If that read failed, Open puts the saved errno back into errno and closes the file, so it returns false with errno explaining why, just like a failed fopen. Open also clears errno first and resets the error and line counters. That calls for a Close that drops the file and marks both fileDone_ and ended_, so Get gives kEnd afterwards. ReadError should survive Close so the caller can still ask for it.

For line numbers, I count delivered LFs in lineEnds_, and Line reports that count plus one. Get counts a plain LF, and it counts a CR LF pair once when it folds it. The bulk copies are the tricky part. In line mode PlainRun stops before an LF, so every LF goes through Get and gets counted there. In block mode the run stops only at CR and the end-of-file mark, so LFs cross inside the memcpy and have to be counted with std::count over the run.

The loader also needs to discard input: the tail of a key line that filled its buffer, and the part of a value block beyond kDataBufferSize, plus the byte after it. I could write separate skip loops, or read into a scratch buffer. Instead I fold ReadLine and ReadBlock into a single Take(to, count, toLineEnd) that copies only when to is not null. ReadLine and ReadBlock become thin wrappers. SkipLine calls Take with a null destination and SIZE_MAX, and SkipBlock calls it with a null destination and count. That keeps one copy of the CR handling, the end-of-file-mark handling and the line counting, so skipping cannot drift from reading. It also means line counts stay right across skipped bytes. The stop passed to PlainRun in block mode is kEndOfFileMark, which PlainRun already stops at, so block runs behave as before.

Beyond this file, the header gains Close, ReadError, Line, SkipLine, SkipBlock and the two new members. The loader uses the skips, with a check for a cut-off line and a ReadValue that reports a short block. main hands off to a compile step whose exit status reflects failures. The program test's Kvsgen helper has to return the status instead of asserting 0.

Tests should pin down several things. Open on a directory returns false and sets errno, probably to EISDIR. ReadError stays set after Close, and Get returns kEnd after Close. Line counts a CR LF pair once and counts LFs inside ReadBlock runs and inside skipped text. SkipLine consumes through the LF and no further. SkipBlock returns fewer than count at end of file. With a bufferSize of 1 or 2, a CR at the end of a buffer followed by an LF in the next one still folds to a single line end during skips.